A name file that a user saves as UTF-8 is read as if it were GBK today, so the names come out garbled. Renaming a channel then writes GBK bytes into a UTF-8 file, which leaves the file mixing two encodings. The program should convert such a file to GBK once per run and report that it did. When it cannot convert, it should say why, show the names as well as it can, and refuse to write to the file.

Today NameFile reads the file in three ways. load_title uses section_exists and read_ini. load_names uses read_file, with unsaved_defaults as a fallback and one file_not_found per channel when the file is missing. channel_name uses read_ini. None of them looks at the encoding. I will give NameFile a Utf8Mend member that runs the check on the first access of a run. I will also add one private helper, text_to_read(reports), that returns the defaults, or the checked text, or nothing after reporting a missing file `reports` times. load_names passes channel_count, so it keeps its per-channel reports. channel_name and the UTF-8 branch of load_title pass 1.

I could call the check separately in each reader, but that would leave several read paths to keep in step, so I put it in the one helper, though load_title and set_channel_name also call it before they decide whether to write. If the file stays UTF-8, load_title must not complete the file. set_channel_name has to refuse with a new WriteError::file_utf8, and the form needs a message for that case. A test should cover a UTF-8 file that holds a character GBK cannot encode. It should expect exactly one message at startup, the label read as "泵?", a rename refused with a reason that mentions UTF-8, and the file's bytes left unchanged.